When an INI settings file contains a UTF-8 byte-order mark at the start of a line other than the first, as happens when two files are joined, that mark ends up inside the first key or section name of that line. A later save can place that line first in the file. The mark then reads as the file's own byte-order mark and is dropped on the next load, so the setting silently changes name. Such marks should be ignored wherever they begin a line, so that loading and saving round-trips the settings unchanged.

Right now DecodeIniBytes strips NULs and then erases one UTF-8 byte-order mark, and only when the text starts with it. The INI reader itself also skips just one mark at the very start. Any mark that begins a later line stays in the text and becomes part of a key name like "\xEF\xBB\xBFchFolder". Once a save puts that key first, the mark turns into the file's leading mark. The next load reads it away, and the key silently loses those bytes. I could widen the check to loop over repeated marks at the start only, but that covers the stacked-marks case and not joined files. So I want a small pass that walks the text and drops every mark sitting at a line start. A run of marks counts too, because the line-start flag only changes when a real byte is kept.

Both '\n' and '\r' begin a new line, so CRLF and CR-only files are handled. A CRLF simply passes through two line starts. The pass has to run before CommentOutBrokenSections, so a broken "[" header hidden behind a mark is judged the way the reader will see it. Marks in the middle of a line are left alone. The test table gets the fuzzed input: a mark on the first line, another at the start of a later key line, and an [Extra] section after them. The test should pin down that repeated saves stay identical.